Three rough edges on the main window. When I pick a folder as the source and that folder is itself a VIDEO_TS folder, no titles are listed, because the program looks for VIDEO_TS inside it. If the program's own folder cannot be written, settings and presets are lost without any warning, so I want to be told once when the window opens. The container, video codec and audio codec lists also offer entries that the installed ffmpeg cannot produce. Those entries should be marked as unusable, and checking this must not slow down the window's first appearance.

Today `DriveComboBox1Select` always builds the search folder as `TitleFolder(DriveComboBox1->DriveRoot())`, which looks below the root. For a real drive that is correct. For a folder the user chose, it breaks when the chosen folder is already the title folder, because the program then looks for VIDEO_TS inside VIDEO_TS and lists nothing. I add a small helper. When the entry is a chosen folder (`IsFolder(Drive())`) and its file name equals `kTitleFolderName` with case ignored, the helper returns the root itself. In every other case it falls back to `TitleFolder`. Drives, and folders with any other name, therefore behave exactly as before. The existing empty and not-a-directory checks still decide whether a search runs.

For the read-only warning I check `ProgramFolderWritable(programFolder_)` and show `ReadOnlyFolderMessage` through `ShowFailure`. It should appear once, after the window is visible, not on every show. `FormActivate` keeps its own once-only flag, probably in `Tag`, so I read `Tag == 0` before calling it and treat that as the first activation. Then I post the warning with a zero-delay `QTimer::singleShot`, so the dialog opens on top of a window that is already painted. Because the timer has `this` as its context, the call is dropped if the form goes away first.

The ffmpeg check is the larger part. Its parsing and process handling live in the new encoder capability and process code, which reads the encoder and muxer listings and skips experimental encoders. The form only owns an `EncoderQuery` through a `unique_ptr` and an `EncoderCapabilities` value. I start the query from `showEvent` through a zero-delay timer, so launching ffmpeg never delays the first paint. `showEvent` can fire more than once before that timer runs, so `StartEncoderQuery` checks `encoderQuery_` again before creating anything. `FindEncoder(programFolder_)` locates the binary. According to the interface, a missing encoder simply leaves the capabilities empty. Code that needs the answer right away, probably when building a command line, calls `Capabilities()`. That call finishes any query still under way, so there is no race with a half-read answer.

When the answer arrives, `SetCapabilities` stores it and walks the three boxes: `C2_01` for containers, `C2_04` for video codecs and `C3_01` for audio codecs. For each row it calls `SetItemUnavailable` with `IsRowUnavailable(catalogue, i, box->Item(i), capabilities_)`. I considered removing the rows instead of marking them. That would shift indexes that presets and saved settings probably rely on, so marking keeps the rows and their positions. The combo box has to hold the mark per row and keep it attached to that row through inserts and deletes. That support is part of the same work in the widget.

Other code still needs a look. Wherever the boxes are refilled, the marks must be reapplied, because clearing the items drops them. Callers that used to assume every row works may want to consult `Capabilities()`. The form header needs the new members and the include for the capability code, and the form's source file needs the includes for `QTimer`, the process code and the folder-access code.

Tests should cover the following. A chosen folder named `video_ts` in any letter case is searched as-is, while a drive root, or a chosen folder with another name, still goes through `TitleFolder`. The unavailable mark stays with its row across insert, delete, unmark, marking beyond the last row and clear-and-refill, and the tooltip appears only on marked rows. The listing parsers ignore legend lines and experimental entries, and they split comma-joined muxer names.